The grid transcript used by the GUI tests writes a colour mark after every body cell. When a whole row shares one background colour, as verification rows typically do when they are marked pass or fail, the same mark repeats across every column. The verification window test is moving to golden transcripts, and that repetition makes them noisy and hard to read. A row that is all one colour should state that colour once, at the end of the row. Rows with mixed colours should keep their per-cell marks.

Today `Transcript::cells` walks each body row (r > 0) and appends `colourMark(grid.cellBackColor(r, c))` to every cell. It does this after any icon prefix and before the foreground and tooltip parts. The header row gets no colour marks. For a verification grid whose rows are tinted uniformly, the colour is repeated in every column. That drowns out the text that actually differs, and it will bloat the new "verifica-finestra" golden file.

Before building the cells, I compute the row's colour: the mark of column 0 for body rows, or an empty string for the header. I then compare it against each remaining column, and any mismatch clears it. While this is non-empty, the per-cell background mark is skipped and the colour goes once, after a space, at the end of the joined row line. I compare the `colourMark` strings rather than the raw colours, so two colours that print the same count as one.

I leave foreground marks per cell, because they are rarer and carry meaning per column. This also probably changes existing goldens that have uniformly coloured rows, so those need regenerating and a look over. A single-column row is trivially uniform and moves its mark to the end. If `colourMark` can return an empty string for a default background, a row of such cells falls back to the per-cell path, which adds nothing anyway. The golden test should pin down both a uniform row and, ideally, a mixed one.